When a save finds that the file it looked at no longer matches at open time, it takes away a file it judges it just created: an empty file of mode 0 owned by us. A real, hard-linked file with those traits can be unlinked by mistake. That user file must be kept and rewritten.

Today OpenListedFile opens the listed name with O_CREAT. If SeenAgain no longer matches the earlier stat, it decides madeNow from three things: size 0, permission bits 0, and the owner being geteuid. If FolderStillHolds agrees, it unlinks the name. A file we own that is really empty with mode 0 passes that check once something moves its change time between the look and the open, for example a backup tool or an overlay's copy-up. Then the name gets unlinked. A file we create in that window always has exactly one link, so I am adding st_nlink == 1 to madeNow and noting the single link in the comment. An unlinked single-link user file stays ambiguous, and this does not settle that case.

The test sets up an empty mode-0 lauf.epr that is hard-linked as zwilling.epr. As root, it chmods the file to 0 again during openat, which bumps the ctime. The test expects both names to be rewritten and neither to be removed.